Module music always plays at libopenmpt's built-in stereo separation, and users have no way to narrow or widen it. Listeners on headphones may find hard-panned tracker music tiring, and others may want mono. The configured separation should be honoured both by the live program and by offscreen frame and capture runs.

Right now System::Init brings up the sound layer and calls sound::Set3DFactors, and nothing else about music playback comes from Settings. The sound layer now keeps a stereo separation in percent, applied to musics loaded after it is set. So the setting only takes effect if it is pushed in before any music loads, and the natural place is right after Init, next to Set3DFactors. The offscreen path opens sound on its own, so OffscreenSound has to take the whole Settings and make the same call. Otherwise captures would sound different from live play.

The setting field is unsigned and the layer takes int32_t. The layer clamps to 0..STEREO_SEPARATION_MAX, but a very large value could probably wrap negative in the cast, so that edge needs a look. I add a static_assert that the Settings default equals sound::STEREO_SEPARATION_DEFAULT, so the two defaults cannot drift apart. A test should check that a music loaded after Init plays at the configured separation, and that 0 gives mono.